Extracting or testing an archive decodes its members one after another on a single core, so on large archives both commands leave most of the machine idle. I want `extract` and `test` to use every core by default, and to honour `-j`/`--threads` as the archive command does. Parallelism must be invisible in the result: for any thread count, including on damaged archives or when a member's directory is missing, the exit status, the printed lines and their order, and the files left on disk must match a single-thread run.

Today `testCommand` ignores its options. It walks `archive.entries` with one `RestoreBuffers`, prints OK or FAILED per member, counts damaged members and returns false at the first error that is not `MemberDamaged`. `extractMember` likewise creates each output file, restores into it and commits, strictly in sequence. Nothing stops members being decoded independently. The only reasons for sequence are that messages must come out in list order and that a hard error must stop things at the same point every time.

So I decode on a pool of workers but take the results in list order. The workers keep their own state: thread-local buffers, and a separate reader opened on the pac file whenever more than one thread runs, because a shared reader's file position cannot serve two decoders. The in-order step prints the line, counts failures and decides whether to go on. Running members freely and printing as they finish would be simpler, but it would scramble the output and make a hard error land at a different place from one run to the next. For extraction I restore each member into a finished temporary file and probably rename it over its target only when its turn comes, so a member decoded ahead of a stopping error does not leave a file that a one-thread run would not leave. The benchmark also has to pass options to `extractCommand` and `testCommand` now.

The test should build archives of a dozen members of differing kinds and sizes. It then damages the eighth member's stream by halving a length field, and points the fifth member into a directory that does not exist. For each archive it runs extract and then test with 1, 3 and 0 threads. It compares exit status, output, and the names and sizes of the resulting files.